Everything the sound components do with the server goes through one worker object today. That object owns the connection, plays the file and records the input. Because the file chain's output device and the live chain's input device share it, neither can be understood, changed or tested without the other. Playing and recording should each stand alone with its own lifetime and its own buffer accounting, on a shared connection. Messages about unreadable or empty sound files should also fall under their own logging category, so they can be filtered from the rest of the engine's output.

Right now EngineWaveOutput and EngineWaveInput both hold a reference to the one AudioWorker. The output calls worker_.play, worker_.stopPlayback and listens to AudioWorker::ended. The input calls worker_.startCapture(rate_) and worker_.stopCapture(). The engine builds the worker from the volume stage, both feeds, both connectors and the notes. Connection state, playback and capture all live in one class, so the file chain and the live chain are tied together through it.

I'm going to split that worker three ways. A ServerConnection owns the thread and the connection. A PlaybackStream plays the file chain's audio, and a CaptureStream records the live chain's. The output device now takes a PlaybackStream& and the input device a CaptureStream&. The renames stay mechanical: stopPlayback becomes stop, startCapture becomes start, and so on. start() in the output keeps its shape: begin a generation, open the reader, stop and post a false end if opening fails, otherwise set watching and play. stop() still posts the end with whatever stop(generation) reports about frames handed to the server. I'd rather split by stream than keep the worker as a facade. A facade would leave the coupling in place and only hide it. With the split, each stream can be constructed alone against a connection.

The engine has to change with it. It builds the server first, then the playback and capture streams on it. The volume callback should now call playback's applyVolume. isConnected asks the server, and bufferBytes adds up what the two streams hold. Teardown order matters here. The devices go first, then capture, then playback, then the server, so neither stream outlives the connection whose thread it runs on. The headers swap the AudioWorker forward declaration for CaptureStream and PlaybackStream. The defaults of 22050 that EngineWaveFile and EngineWaveInput each keep give way to one shared analysis::kDefaultSampleRate, which is probably the same value but still needs a look.

Separately, this file gets its own category, "soundboard.audio.file", in an anonymous namespace. The two calls to notes_->say in setFileName, for unreadable and for empty files, pass lcFile() as their first argument. That assumes ConsoleNotes::say accepts a category first, which I need to add or confirm. The existing short key and long message stay as they are. Unreadable still says nothing for an empty path.

For tests, I want to pin down the behaviour that must survive the move. A failed open ends the generation with played false, and no ended arrives for a stopped generation. An end signal from PlaybackStream for a stale generation should probably still be filtered by deliverEnd. Input start and stop should toggle the connector's watching and reach the capture stream with the set rate. Engine destruction must not crash or deliver queued ends to destroyed devices. The buffer byte count should equal the sum over both streams.